The accessibility check on forms only checks a push button's caption when that button is the default. So a forward button (Next >, Finish, OK) that is not the default, or a form that has no default at all, passes unnoticed. Keyboard users then lose Enter-to-proceed. The check should require that a button is the default exactly when its caption is a forward action.

Right now expectAccessible walks the widgets. For each QPushButton it requires autoDefault to be off, and only when isDefault is true does it record the button and require the caption, with ampersands stripped, to be "Next >", "Finish" or "OK". The rule only goes one way. A default button must be a forward button, but a forward button is never required to be the default. A dialog whose Next button lost its default flag passes the check.

I'll work out the stripped caption for every button and decide whether it is a forward caption. Then I'll use EXPECT_EQ to compare isDefault with that, so both directions are checked. I'll keep recording defaultButton when isDefault is set, so any later checks that rely on it still get it. A form with two forward buttons would now need both to be default, which probably never happens and is worth failing on anyway.

This check gets stricter, so the Enter test matters more. That test now makes cboPort a DropDownCombo and sends Return to QApplication::focusWidget(). The focus may sit inside the combo's line edit rather than on the combo widget. The test should pin down that Return still presses Next from every control.